When a run plans outputs for a large library, the set of output keys that catches two sources getting the same output allocates a separate string for every key. The folder-sync record keeps its own set of given outputs in the same way. With many thousands of sources, this adds a lot of allocation and scattered memory to every run. I want both sets to hold their keys compactly, with the same duplicate and orphan results as today.

Right now `DecideInListOrder` keeps `planned` as an `std::unordered_set<std::string, TextHash, std::equal_to<>>`. It reserves `sources.size()` and moves each `provisional.outputKey` in. The `.second` of the insert tells whether an earlier source already had that output, which then becomes an `OutputOfEarlierSource` refusal. Each entry is its own node with its own string, so a big list means one or two heap allocations per source. `SyncOutputs` in the sync record has the same type and cost. I'm replacing both with a small open-addressing set that appends texts to one shared buffer and keeps hashes and offsets in a power-of-two table. The table stays at most half full, and its `insert` returns false for a repeat. A shared type fixes both places at once, and a better hasher or an arena for the node-based set would not remove the per-node cost.

Because `insert` takes a `string_view`, the call site passes `provisional.outputKey` without the move. The sized constructor takes over from `reserve`, and `planned` and `none` keep their roles. In the sync state, `give` and `isGiven` move out of line so they can build their lookup text through `RelativeView` with a scratch string. Lengths are stored as 32-bit values, which is fine for paths. A test should cover repeated inserts, as in the orphans test that inserts "a.mp3" twice. It should also cover the lookup on an empty set and growth past the initial table.